The event-camera scene simulation is slower than it should be at high resolutions. Each pixel's state record is larger than the data it holds: the calendar bookkeeping takes a full byte plus a 32-bit step, and padding pushes the record past 32 bytes, so pixels straddle cache lines. Level and threshold-crossing maths are also done in double precision, which buys no useful accuracy on single-precision levels. I want the per-pixel state to fit in 32 bytes and the hot maths to be cheaper, with no change in the events a scene produces beyond float rounding.

Today a pixel holds two doubles (tChange, tLast), three floats (start, target, ref), two int8 mismatch counts, a uint8 `scheduled` and a uint32 `slotStep`. That is 31 bytes before `slotStep`, which then has to sit at a 4-byte boundary, and the doubles round the whole struct up to 40 bytes. With millions of pixels walked in calendar order, and prefetched a few entries ahead in `run`, those eight extra bytes mean some pixels span two lines and every cache line holds fewer of them.

The fix is to fold the listing state and the step into one 16-bit field: two high bits for the state (0 not listed, 1 listed, 2 kept in the step being worked on) and 14 low bits for the step. That is exactly enough to fill the struct to 32 bytes. I will also make it `alignas(32)` and add a static_assert on its size so a later field can't quietly grow it again. Fourteen bits are enough because `schedule` clamps the step to `currentStep + kCalendarSteps - 1`, and with 256 calendar steps an entry can never wait long enough for its low 14 bits to alias another live step. `slotStep` was already a truncation to 32 bits, so comparing low bits is not new. It just needs writing down next to `kCalendarSteps`. Small helpers to read the state, compare against a step and set both keep the bit-twiddling out of `schedule`, `run` and `reset`.

I'll keep the three-state scheme rather than simplify it. The kept-in-this-step marker 2 is what stops `run` from treating a pixel it just re-queued in `due` as a duplicate entry. The check in `run` stays "state is 1 and listed at this step". After the loop, the kept pixels go back to state 1 at the same step. Clearing the state also rewrites the step bits, which is harmless because a cleared state is never compared by step. `reset` simply zeroes the whole field.

The second part is precision. `level` computes a float result, yet it evaluates the exponential in double. I'll keep `dt / tauUs` in double, since tChange is an absolute time in microseconds and must not lose precision, then cast to float before `exp`. In `advance`, the ratio of float differences is already float-precise, so I'll take the log in float and widen only the result before adding it to tChange. The edge case is a ratio barely above 1, where float log loses relative accuracy. The crossing then lands within a tiny fraction of tau of tChange, which is well below the microsecond grid. A degenerate ratio that gives NaN or infinity still falls into the `!(crossing <= ...)` guard and returns kNever.

Other code that touched `scheduled` or `slotStep` directly, and any serialisation of pixel state, probably needs a look, since those members go away. I'd also check that the allocation for `pixels` honours the new 32-byte alignment. Standard containers do for over-aligned types since C++17, but a custom allocator might not.

Tests should pin down that event streams for a fixed scene and seed match the previous output, or differ only by float-level timing jitter. They should include long idle stretches where entries are clamped to the far end of the calendar, repeated rescheduling within a single step, and a reset mid-run. The size assertion covers the layout at compile time.